When a pane shows search results and another program creates, deletes or renames files anywhere inside the searched tree, the results go stale. They stay stale until the user edits the query. Only the pane's own folder is watched today.

Shown results should refresh by themselves: one new search after a burst of changes, not one per change, with the selection kept where the items still show. Clearing the search should stop this watching. Separately, when one of our own commands finds a shown item gone, its hit should disappear at once rather than wait for a new walk.

Today startSearchWalk runs the backend's search in a worker, gets back the hits and a cutShort flag, and sorts them. publishSearch then sets the results, clears isSearching and prunes the selection. If the sort changed during the walk, publishSearch sorts again in a worker and calls itself. The FolderWatch connection in the constructor only reacts to m_watchedPath, the folder the pane lists. Nothing is subscribed to the folders the search walked, so changes down in subfolders never reach a shown search.

To watch the searched tree I need to know which folders the walk actually visited. The walker is the only place that knows this, so the backend's search signature gains a QStringList out-parameter next to cutShort. That changes Backend in the header, the default backend forwarding to FileLoader::search, and every test backend that wraps it. FileLoader::search itself has to fill the list, and that still needs a look. The worker result has grown to three members, so a small Found struct with named fields (hits, cutShort, folders) replaces the pair. The folders also have to travel through the re-sort path of publishSearch, or a sort change mid-walk would lose them.

The watches belong to the results actually shown. So I install them in publishSearch, after the generation and cancel checks, which means stale or cancelled walks never touch them. I keep the watched set in m_searchWatched, and watchSearched swaps the old set for the new one. It adds the new folders before removing the old ones, so a folder in both sets keeps its watch throughout (FolderWatch probably counts add and remove). It records a folder only when add returns true, so a failed add is never removed later. The QSet check also skips duplicate folders.

A burst of changes should lead to one new walk, so the folderChanged handler restarts a single-shot timer for g_timings.reloadDelayMs when the path is in m_searchWatched. The timer's timeout calls searchAgain. I rely on searchAgain rather than a separate refresh, because searchAgain already handles the generation and cancel bookkeeping. When the query empties and no filter is active, scheduleSearch calls watchSearched({}) and stops the timer. shutdown does the same, so no pending re-walk fires after teardown.

For forgetGone the case is different. A command such as a rename or delete already knows the item has gone, so a full walk is wasteful and slow. If no search is shown, the pane's listing is made again with reload(). Otherwise I remove the hits for which isAt(path) is true. Whether isAt also matches items below the path, I should confirm. If nothing was removed I return early. Otherwise I set the results inside a ChangeBatch and prune the selection.

Tests should pin down the following. Files created at several depths below the root (the top level, one folder down and two folders down) cause exactly one searchWalkStarted for the burst. The new hits join the old one. A selected hit stays selected. Clearing the search ends the watching, so later changes trigger no walk. The command test should cover a rename that lands while a walk is still running, with no hits yet. It should also check that a sibling folder whose name merely starts with the renamed folder's name is not treated as being below it.